The engine cannot yet say what an installation will actually do. Callers need to know which components must be installed, in what order and why, including the dependencies each one pulls in. They need to know what goes on removal, including installed components that depend on it and automatic dependencies that are no longer needed. They also need how much disk and temporary space is required, and how to return to the user's own selection. Missing dependencies and dependency cycles should be reported clearly. Resolution must stay fast on large repositories, not slow down sharply as the number of components grows.

Today `componentByName()` splits its argument at the first dash into a name and a version requirement, then hands both to `subComponentByName()`. That function walks either the updater's two lists, flat, or the component tree depth-first from the roots, depending on run mode. `componentsToInstallNeedsRecalculation()` only clears a flag. Nothing public computes an install order, a removal set or space requirements, so I am adding those to the engine. The algorithms go in the private class, and the core gets thin forwarders such as `calculateComponentsToInstall()`, `orderedComponentsToInstall()`, `installReason()` and `componentsToUninstall()`.

The problem is cost. Resolution asks for a component by name for every dependency entry it follows, and for the dependees of every component it removes. Each of those questions walks every component, so a whole calculation becomes quadratic in the repository size. I want tables built once per calculation. One maps each name to its components. The other maps each name that appears in a dependency entry to the (dependant, requirement) pairs that name it.

The subtle part is keeping the answers identical to `componentByName()`, which returns the first match in walk order. So the name table must be filled in exactly the order `subComponentByName()` searches. In updates-only mode that is `m_updaterComponents` followed by `m_updaterComponentsDeps`. Otherwise it is each root followed by `childComponents(true, AllComponentsMode)`. Matching still goes through `componentMatches()`, so version requirements behave as before. The dash splitting moves into one helper that both `componentByName()` and the dependants table use, so the two cannot drift apart. A name with no dash gets an empty requirement, and entries whose name part is empty are skipped. Each table is built lazily, because the install pass needs only names while removal needs both.

I considered caching the tables on the core for its whole lifetime. Keeping them valid would mean invalidating them wherever component lists are replaced, which is easy to miss. Instead a scope object creates the lookup at the start of a calculation and drops it at the end. `clearAllComponentLists()` and `clearUpdaterComponentLists()` also call a new `clearResolution()`, so nothing held by resolution outlives the components it points to. The public `dependees()` simply builds a short-lived lookup. A single call still walks everything once, but no more than that.

Some details need care. `dependees()` returns a dependant once per matching entry, so a component that names the same dependency twice appears twice; the header comment says so. For space, `requiredDiskSpace()` sums `updateUncompressedSize()` over the roots. `requiredTemporaryDiskSpace()` sums the compressed size of the ordered install list, counting nothing for a component that is unchecked or already installed. A size value that fails to parse contributes zero. The automatic candidates are every non-root tree component, or the updater lists in updater mode, because roots are the user's own choice.

Tests should pin down several things. With two versions of one name, the lookup must find the same component as `componentByName()` in both run modes. `dependees()` must respect version requirements and count repeated entries. A missing dependency and a cycle must each make the calculation return false, with `componentsToInstallError()` set, and a later call must try again. Dependencies must come before the components that need them. Removal must take along installed dependants and automatic dependencies that are left orphaned. `resetComponentsToUserCheckedState()` must restore the user's check states. Finally, temporary space must ignore installed and unchecked components.